The server only learns of new, changed or deleted files by rescanning the whole index on a timer, 60 seconds by default. Search results can therefore be up to a minute out of date, and a shorter interval costs a full rescan each time. The server should follow the shared folders as they change, using inotify, and keep a rarer full rescan as a backstop. Operators also need a way to turn this off.

Right now the command line reads --rescan into ServerOptions::rescanSeconds (1 to 86400, default 60), and RunServer runs a single Every timer that calls Rescan on the documents. Freshness depends entirely on that interval. Once a folder watcher triggers Rescan on changes, the full rescan only has to catch what inotify misses, so it can run much less often. The catch is that an explicit --rescan must still win. A bare default value cannot tell "not given" apart from "given as 60", so I record rescanGiven when the flag appears. RunServer then uses 600 only when a watch actually exists and the operator gave no value. The watch should be created only when the documents object indexes, so a node that does not index keeps polling at the old default.

The parser needs a --no-watch switch that clears options.watch, alongside the other boolean flags such as --allow-anonymous, and the usage text has to explain both defaults and the new flag. Tests should check that --no-watch turns watch off, that --rescan sets rescanGiven and keeps its bounds, and that leaving --rescan out leaves rescanGiven false with rescanSeconds still 60, so the 600 default is applied only in RunServer.